When several desks start at once on the same empty server database, each one's upgrade may try to create a table, column or index that another desk has just created. Today that collision counts as a failure, and for a column it also shows an error message and marks the result as failed. Something that already exists should count as done, silently, so concurrent first starts succeed.

Today CreateTable returns only whether its CREATE statement ran. AddField runs the ALTER and, if it fails, shows "Błąd podczas generowania pola" and sets state().WynikOK to 0. AddMissingIndexes looks at the catalogue first, skips indexes that exist, and otherwise ANDs the result of its CREATE INDEX into ok. The look and the statement are separate steps. Between them another desk can create the same object, or have created it in a transaction that is still open. Then this desk's statement waits and collides, and the collision is reported as a failure. Checking only beforehand cannot close that gap. So after a failed statement I check again whether the object now exists (TableExists, FieldExists, indexExists) and count that as success. In AddField the check has to come before Komunikat, so no message is shown. I keep the original error for the real failures.

The header comments should say that a collision counts as success. A test should use a second connection on a separate thread that opens a transaction, creates TS_Klienci and commits a moment later, while this desk runs OpenBaza and UpgradeBaza. Afterwards there should be no messages, WynikOK should stay -1 and the table should exist. The test should also call AddField for a column that already exists and CreateTable for a table that already exists, and check that both return true with no message.